Dropping files onto the game list to add games rebuilds the whole list afterwards. On a big catalogue every column is ranked and sorted again, and the user's selection and current item do not reliably stay on the games they were on. The new games should simply appear in their sorted places, matching the typed filter if one is set, with the selection kept. Separately, after a game is edited in place, a later filter or sort still works from its old texts and order. It should see the edited values.

Today the only way the model learns about new records is `refresh()`. It clears every column's ranks, resets `sortedRows_` to identity and sorts again. The drop handler calls `refreshGameList()` after adding, so appending a handful of games costs a full rank-and-sort of the catalogue. `gameEdited` has a related gap. It moves the edited row within `rows_` and marks the ranks stale, but it leaves `sortedRows_` and the filter index as they were. The next keystroke in the filter box rebuilds `rows_` from the stale full order and matches against stale folded text, so the edited game can land in the wrong place or match wrongly.

For `gameEdited` the fix is small. I reposition the position inside `sortedRows_` with the same `before` predicate and `partition_point` already used for `rows_`, and I clear `filterIndexReady_` so the next filter folds the texts again. The row stays shown until then, which keeps a game from vanishing while it is being edited.

For appends I want a `gamesAppended(first)` that merges instead of sorting. Comparing new texts against old rows needs the old texts, and the ranks alone do not carry them. So `ensureRanks` should keep each rank's folded text in a parallel `rankTexts_` array, moving the strings out of `distinct` as it assigns ranks, and `refresh()` clears it with the ranks. Each new row is binary-searched into those texts. It gets key 2r+1 when it equals rank r's text, and 2r when it falls just before rank r. Old rows get 2·rank+1. The new rows are sorted by key, then by text, then by position. A single merge pass then interleaves them with `sortedRows_`. On equal keys the old row goes first because its position is smaller, which matches what the full sort would do. Descending order flips the key and text comparisons. I do the merge rather than append-and-resort because the sort column's ranks are already there. Re-sorting would mean ranking everything again, which is exactly the cost I am trying to avoid.

After merging, the sort column's ranks and texts must stay valid, or the next append would have to fall back. So I walk the merged order in ascending text (reversed when descending) and assign a new rank each time the text changes. Comparing old with old uses ranks, new with new uses text, and mixed pairs use the key. The other columns just get marked not ready. When the merge is impossible, `mergeAppended` returns false and I call `refresh()`. That covers `first == 0`, a `sortedRows_` size that is not `first`, sort-column ranks that are not ready, and ranks of the wrong length. After any edit the ranks are stale, so this fallback path will be common then, which is acceptable. A `first` at or beyond the catalogue size is a no-op.

To keep selection, I pull the persistent-index remapping out of `sort()` into `replaceRows()`, and `sort()` now computes its rows before calling it. Likewise `applyFilter()` becomes a thin wrapper over `filteredRows()`, which returns the rows instead of writing `rows_`. `gamesAppended` then calls `replaceRows(filteredRows())`, with the filter index invalidated first so new games are matched. The header needs the new declarations. The drop handler should call `gamesAdded(before)` when the catalogue had entries, and refresh otherwise, since the blank record may have been filled.

Tests should append games with duplicate, lower, and higher texts in both sort orders. The merged `rows_` should equal what a fresh `refresh()` plus sort produces, including tie order by position. Appending twice should check that the rebuilt ranks hold up. With a filter typed, only matching new games should appear. Selection and current index should stay on their games. Editing a game and then typing a filter should show it at its new place with its new text.